When a large search finishes, or is abandoned, the sorter's temporary run files are deleted one after another. Each deletion costs the file system roughly 20 ms to free blocks and cached pages. At the results' limit that adds up to about a second of dead time before the sorter is done.

I want cleanup after a full emit, an abandoned emit, and destruction of the sorter to take much less wall-clock time. It must still leave no run files behind.

Today run files are removed in two places. At the end of EmitAll, and in Emit's Abandoned handler after AwaitHandedOverQuietly, the code calls runFiles.DeleteAll() and then clears runs. The destructor only calls Abandon(). Its comment says the sorting thread's run file goes with the sorter, which probably means with runFiles' own cleanup. None of these paths overlaps the deletions, so their cost is paid serially: a second at the results' limit. The time goes into the file system freeing each file, not into our code.

I'll put all the cleanup in one DeleteRuns. When there is more than one run, it hands each name in runs to a small TaskThreads pool of four threads that call DeleteFileIfExists. Then it still calls runFiles.DeleteAll() and clears runs, so any claimed name not in runs, such as the run the sorting thread is writing, is still removed. I need to check two things: that DeleteAll tolerates files already gone, and that TaskThreads joins in its destructor, because the lambdas capture each run by reference and runs must not be cleared first. A single run skips the pool, since spawning threads for one deletion gains nothing.

The destructor then becomes Abandon(), then AwaitHandedOverQuietly(), then DeleteRuns(). Waiting for the handed-over load first matters: otherwise a loading thread could still be writing a run while we delete it. Emit's abandon path and EmitAll's tail both call DeleteRuns, and the header gets its declaration. A test should check that no run files remain after a complete EmitAll, after an abandoned Emit, and after destroying a sorter that never emitted. It should cover both one run and many.